The rule that a lookup by primary key needs exactly one value per key field, and a table that has a primary key, is written out twice: once in readByKey and once in idByKey. The two copies can drift apart in wording or behaviour. The check should live in one place, so both lookups reject a bad key the same way. The misleading comment above changedFields should also go.

Today readByKey and idByKey each start with the same test. If the table definition has no primary key, or the number of values passed differs from keyFields_.size(), they throw EDBEngineError with ErrorCode::InvalidRequest and the text "A key of N values is needed." followed by context(-1). The duplication is harmless now, but a later edit to one copy would leave the other behind. I'll move the test into a private const member that only throws, and have both functions call it first. It is declared in the header next to blankKey, with a short note that it raises InvalidRequest unless there is a value per key field. It stays a member because it needs info_ and keyFields_. It deliberately doesn't build the query. keyedSelect is shared with readByKeyPrefix, which probably accepts fewer values than the full key, so the whole-key check must not go there.

While in this file, I'll drop the comment above changedFields. It claims to produce "column = ?, ..." text and add values to binds, but the function returns a std::vector<int> of fields, so the comment misleads.

Behaviour should be unchanged. Tests should check that both readByKey and idByKey throw InvalidRequest with the same message for a key that is too short or too long, and on a table without a primary key. A correct key should still return the row or id.